When a remote stream arrives slowly, playback does not start until the player's packet queues are full. Those queues hold about 1 MiB, so a modest-bitrate clip whose source stalls after a couple of seconds may never start, and the viewer sees nothing in the meantime. Playback should instead begin once roughly a second of media is buffered. Separately, the first picture should appear as soon as it is decoded, even if the source stalls before that second is reached. The player should then wait, without claiming it is fully buffered.

As I understand the buffering logic, the player probably reports EVENT_BUFFERING at 100 and releases playback only when its queues reach their capacity of about 1 MiB. For a clip of about 230 KB a second, two seconds of data is far below that mark. A source that stalls at that point leaves the player buffering forever, even though it holds plenty to play. Because nothing renders while buffering, the user also gets no first picture. I need to confirm this in the buffering code before I change it.

A smaller byte threshold would not fix this. Any fixed byte count is too large for low-bitrate streams and too small for high-bitrate ones. What matters to the viewer is time, so the gate should be about a second of buffered media, measured from packet timestamps. Full queues should remain only as an upper bound. The first decoded frame should go to the render target at once, whatever the buffering state, so a stall shows a still image instead of a blank one. At the other end, a source that stalls inside the first second must neither report 100 nor advance past that first frame. Closing a player stuck in that state must still return.

The test builds a 4-second clip: MPEG-2 video at 25 fps with a keyframe every 25 frames and no B-frames, plus AAC audio. It takes a quarter of the file as one second of data and asserts that two seconds is under 1 MiB. It serves the file from a scripted server that stalls after a chosen number of body bytes, offset by the header length. In the first case the stall comes after two seconds of data; the test expects the 100 buffering event and at least 25 frames. In the second case the stall comes after a third of a second; the test expects exactly one frame and no 100 event within a second.